Today an uninstall or other request queued for an installed package is deleted from disk as soon as the database is loaded, before anything acts on it. If power is lost between loading and carrying out the request, the request is gone and never happens. Queued requests should survive such an interruption and be removed only once they have been carried out or refused.

Right now load_database goes through load_record, which reads the record and then unlinks the "schedule" file in the record directory. read_schedule also unlinks the file as soon as it has copied the action into record.action. So the request exists only in memory from load onward, and a power cut during the run loses it. read_record is the one path that already leaves the schedule on disk. I will make read_schedule and load_record only read the file and keep removing stale temporaries. A new consume_schedules then unlinks the schedule of every named record in context.installed. The run_installer side calls it after apply_changes, which is the point where each request has been carried out or refused.

Deleting files per record as each action finishes would spread this through the apply code. One pass at a fixed point is simpler. The header comments for load_database, read_record and read_schedule need updating, because read_record's note that the schedule file stays now holds for every path. Records with an empty name are skipped. An open question is whether to delete schedules on early exits such as the gc-only path. Keeping them there is probably right. A test should check that the schedule file still exists after load_database and is gone after consume_schedules.